The "Auto Save: Upon Run" setting does nothing when a program is run with Python. A student who edits an opened file and presses Run gets the edits into the run copy, but the file itself keeps the old text and the tab stays marked unsaved. When the setting is ticked, a Python run should first save the edited document over its own file. Untitled documents and board uploads are left as they are. If that save fails, the student should be told in the terminal, and the run should still go ahead from the copy.

Today pEditor_RunLocal writes the document's text to "run.py" and arms the launch. It never looks at [Auto Save] SaveOnRun, so the open file is never written. I will let RunCommand save in place right before that write, and only when the setting is ticked, the document has its own file, and it holds unsaved edits. The document interface needs ownFilePath, hasUnsavedEdits and saveInPlace. The defaults report no file, so other implementations keep working. saveInPlace returns the system's reason when it fails, with no dialog, because a message box in the middle of a run would get in the way. Uploads go through another path that writes the document itself, so they are not touched.

A failed save should not block the run, since the copy is still fine. The notice can't be written to the terminal right away, because the launch may clear it. So I keep the notice in a member and show it once, after pEditor_RunLaunch. If "run.py" also fails to write, no launch follows, and both notices show at once. The notice uses short lines below the path because the terminal does not wrap. Tests should pin down when a save happens and when it doesn't, that nothing reaches the terminal before the launch, and that the notice shows exactly once.